The input health panel's three band readouts (meter, value with crest factor, status word) can show stale marks. Each readout declares a short list of values that trigger a redraw, but its drawing then reads the panel's live state, which includes things that list leaves out, such as the zone limits and the minimum crest. When only those change, the old readout stays on screen. Likewise, the kept background decides each band's glow from live status instead of from its key. Each readout should be redrawn whenever anything it draws changes, and the background should follow its key.

Today `paint` builds the readouts itself. For each band it calls `viewOf`, hand-assembles a `KeptPicture::Shows` from a few fields, and pushes a lambda that calls `viewOf (b)` again at draw time. For the meter the list is active, `barLevelDb` and the status colour. For the values it is active, `relativeLevelDb`, `crestDb` and colour. For the status it is colour and the text pointer. The drawing reads more than that. `drawMeter` places the zone fill and ticks from `yHigh`/`yLow`. `drawValues` reaches into `bands[band]` and `zones[band].minCrestDb` to pick the crest colour. So a zone edit moves the zone, or flips the crest factor between accent and amber, without the readout being drawn again. The kept marks have the same flaw: `drawBand` decides the glow from `view.status.perfect` rather than from the `glowing` key the picture is stored under.

The root cause is that the list of what a readout shows and the code that draws it are written separately and can drift apart. Adding the missing fields to each `Shows` would fix today's gaps but leave the same trap for the next edit. Instead, I'll give each readout a small value struct holding exactly what its draw uses: `BandMeter`, `BandValues` and `BandStatus`. The draw functions become static and take only that struct. A readout is then built with `Readout::of (area, value, draw)`, so the compared value and the drawn value are the same object by construction. This probably depends on how `Readout::of` compares values, so I need to check whether that comparison is sensitive to struct padding. `BandStatus` carries the status text as a `const char*`, which compares by pointer. That is fine because `statusOf` only returns string literals.

The kept side gets the same treatment. `paintKeptMarks (g, glowing)` draws the title, names, ranges, meter track and zone limit labels, and the glow only when the key's bit for that band is set. The glow is always in `perfectColour`, which aliases `paletteAccent`, and `statusOf` uses the same alias for PERFECT so the two cannot disagree. Zone geometry moves into a static `zoneOnMeter`, shared by the kept marks and the readouts.

This removes the `PanelMarks` split inside this panel. The shared helper that did both halves, `drawMeterBar` with a marks argument, becomes `drawMeterTrack` for the kept background and `drawMeterLevel` for the per-frame fill. The plain `drawMeterBar` still draws both. The header loses `BandView`, `viewOf`, `drawBand` and `paintMarks`. It gains the three structs, `updateReadouts` returning the key, and arrays `meters`, `values` and `statuses` that keep the values alive for the readouts. `OutputMonitor` moves to the same kept-painter signature, taking an int key. The comment on `setKeepingPicture` now says the panel is drawn directly when keeping is off.

Edge cases: an inactive band has `levelY` of -1 and no fill. `drawValues` now returns early after the dash, which matches the old behaviour of drawing nothing in the crest row when inactive. The zone limit labels in the kept marks depend on `zones`, which the key does not encode. I need to check that a zone change invalidates the kept picture some other way, probably through a resize or an explicit repaint path.

Tests should pin down the following. Changing `minCrestDb` while the crest reading stays the same redraws the values readout. Changing a zone's high or low limit redraws the meter. Flipping a band to or from PERFECT changes the key, so the glow and the status frame both follow. With keeping disabled, the panel paints pixel-identically to the kept picture plus readouts.